The info.json reader used for import accepts input that the scan's reader rejects. Text followed by a NUL byte and trailing garbage, or text beginning with a UTF-8 byte order mark, is read as valid. Both readers should treat such files as malformed so the two paths agree on the same file.

decodeUnbounded passes the bytes straight to nlohmann-json through the FieldsSax handler. That parser stops at a NUL byte as if it were the end of input, so "{...}\0garbage" decodes cleanly. It also skips a leading byte order mark. simdjson, on the scan side, refuses both. So one file can come out as a record on import and as malformed on scan. Neither form is JSON, so this reader should match the strict one, not the other way round.

The simplest fix is a check before parsing: memchr over the whole buffer for a NUL, and a starts_with test for EF BB BF. Each returns its own util::Error. I use memchr rather than strlen because the NUL can be anywhere, including the last byte. The caller probably already turns an error into "ignoring malformed info.json" and the empty record, but that is worth a check. The test should cover a NUL followed by garbage, a NUL as the final byte, and a leading BOM. For each one it should expect an empty ID, exactly one malformed-log entry, and ReadInfoFields reporting malformed.